When a batch sync copies covers and other companion files next to the converted tracks, the work grows with the whole contents of every album folder, not with the few files that can actually go along. On big libraries that is wasted time on every sync. I want companion handling to look only at what may be copied, and I want it pinned down by tests: a new album brings its cover, an album that is only moved gets its cover in the new folder while the old folder is pruned, and a cover added to an up-to-date album is copied without converting anything.

Today `CompanionsOf` calls `ListFiles(sourceFolder, u"*"_s, paths)` and then runs `QFileInfo` plus `IsReadableSource` on every entry before it filters by cover or copy pattern. `IsReadableSource` takes the planned decoders, so it probably costs more than a name check, and it runs on every track in the folder. `ResultFoldersOf` also builds two `QFileInfo` objects per planned file only to get `absolutePath`, and that may touch the disk for paths that are already absolute.

My plan is to turn the order around. First I return early when neither covers nor patterns are set. Then I list bare names with `os::FolderNames` and skip dot files and any name that is neither a picture (when covers are on) nor a match for the patterns. Only after that do I stat the survivors and ask whether they are readable sources. The same-file check on the folders moves after the names are gathered, so an empty result skips it. Because the listing from the OS comes in no fixed order, I sort the names. The folder walker already has a private `LessInListingOrder`, and so does another listing file, so I move it into the path helpers and use it from all three places. `PickCover` then sees the same order on every file system. For result folders I add `AbsoluteFolderOf`, which cuts at the last separator. It falls back to `QFileInfo` for relative paths, for paths containing `/./` or `/../`, and for paths with no separator. The root case keeps just the leading slash.

This touches the moments where a folder's companions get planned, so the sync test needs cases that go through them. I'm pulling the ffmpeg test-pattern call into a `MakeCover` helper, because the cover command is about to be used in several places.

The new cases run with `--lossy copy` and the Vorbis preset. A fresh album N with a cover must report "1 converted" and "1 copied along". Renaming N to P must report "0 converted", "1 moved" and "1 copied along", leave `P/folder.jpg` in the copy, and prune `N`. A cover dropped into the already synced album G must be copied with "0 converted". That case checks that companions are still looked at for folders whose tracks need no work.